The over-budget details collection should hold at most one detail per sequence number, judged by the number a detail had when it was added. Later renumbering a held detail must not free its old number or claim the new one. RemoveAll must forget every number. Today the collection builds text keys that nothing can look up, and no test pins this rule down.

Right now clsOverBudgetDetails::AddItem turns SequenceNum() into a string with std::to_string and stores the detail in a keyed collection only when that key is not already there. Item never uses those keys: a text index always returns nullptr, and only positions are read. So the string keys are an indirection that nobody can reach. I want to store plain entries instead, each holding the int16_t sequence number taken at add time plus the detail, in a vector. AddItem then skips the push when any entry already has that number (std::any_of). Count returns the vector size, Item indexes the vector by position, and RemoveAll clears it. The header's items_ member and its Entry type have to change to match. The KeyedCollection include probably has to be added for IsKeyIndex and PositionIndex.

The test should add a detail under 1 and then set its number to 5. Another 1 must still be refused, while a 5 must be accepted and appear at position 1. After RemoveAll, the count must be 0 and a new 1 must be taken.